When `pdu decode` meets a truncated PDU, it marks the message damaged but cannot say how short the PDU is. Users want the error to say where the PDU ends and how many octets its fields asked for, so a cut-off capture can be diagnosed.

In SetAsPDU, the `within` lambda takes the end position of each field, in hex digits. When that end passes the PDU's length, it sets fDamaged, and the field is read only as far as the data goes. Nothing keeps how far the failing field reached, so a caller knows the message is damaged but not by how much. I'll add fDamagedNeed and record (end + 1) / 2 there, which turns the digit position into an octet count and rounds an odd end up. I record it only the first time, when fDamaged is still false, so the number reflects the first field to overrun. Clear() must reset it to 0 along with fDamaged.

A read-only DamagedNeed() accessor goes in the header. The decode command can then compare it with the octet count of the text. If the need is larger, the error names both numbers. If the need is 0, meaning damage that `within` did not flag, probably a user data header that runs past its own length, it gives a different message. A test should pin the exact text for the truncated case, where ten septets are announced and five are present.